The table of host requests in this test lists every call an effect can make to the host, including a long run of calls that take no arguments and send only their request number, with zero index, zero value, a null pointer and zero option. Those rows repeat the same shape and bury the cases that actually carry data. The table should hold only the requests that pass arguments or a buffer, so each row shows its data clearly. The argument-less requests must still be checked, just not as rows in this table.

Right now `everyRequest()` returns a vector of `Sent` entries. Each entry has a name, a lambda that calls one `TestEffect` method, and the values the host callback should receive: opcode, index, value, pointer and float option. About half the entries, such as `getMasterVersion`, `masterIdle`, `ioChanged`, `updateSampleRate`, `getHostLanguage` and `updateDisplay`, expect only an opcode, with 0, 0, nullptr and 0 for everything else. The rows that matter are the ones where the effect forwards something: `setParameterAutomated(5, 0.25f)`, `sizeWindow(1100, 730)`, the buffer-taking string queries, `hostVendorSpecific(9, 10, P, 1.5f)`, and the pointer-passing event and file-selector calls.

The problem is readability and intent, not behaviour. Because the zero-argument rows mix in with the argument rows, someone scanning the table cannot quickly see which requests carry data, and a mistake in an argument row is easy to miss. The zero rows also say nothing beyond "opcode N with nothing else", which fits a much more compact check.

So I'll drop every row that has 0, 0, nullptr, 0 after the opcode and keep the rest exactly as they are. I'll add a short comment above the function saying it covers the requests that carry arguments or a buffer, and that the others send their number alone. I'm keeping the function name `everyRequest`. Renaming it would touch its callers, and the comment makes the narrower scope clear. I considered leaving all rows and only grouping them with a comment, but that keeps the noise the task is about.

The key thing to confirm is that no coverage is lost. Each dropped call, from `getMasterVersion` (opcode 1) through `updateDisplay` (opcode 42), still needs a test that checks it sends its opcode with zero index, zero value, a null pointer and zero option. I still need to check where that compact check lives or add it, probably as a list of method and opcode pairs run through the same host-callback capture. Any test that counts entries in `everyRequest()` or iterates it expecting the full set also needs a look. Some rows stay because they are not plain zeros. `isInputConnected(1)` and `isOutputConnected(1)` both use opcode 4 and differ only in value, 0 against 1. `getTimeInfo(1536)` puts its filter in the value slot.

The tests should pin down that every remaining row forwards its exact index, value, pointer and option. They should also confirm that each argument-less request reaches the host with its own opcode and all other fields zero or null, so a request that accidentally starts passing stray data is still caught.